When the PDO analysis window is reopened, it restores its stored position, size and column widths exactly as they were saved. If that position was on a screen that is no longer attached, or the size or a column was larger than the current screen, the window opens partly or wholly off-screen, or with columns too wide to use. It should always come back fully visible and usable on the screen it opens on.

Today TWin_PDOAnalysis::LoadSettings reads pdolistwidth, pdolistheight, pdoconfigleft and pdoconfigtop from the registry. It applies them to geometry() and calls setGeometry with no check against any screen. It also applies each positive pdocolNwidth directly. So a layout saved on a larger or removed monitor comes back off-screen or oversized. TWin_Main already partly dealt with this with its own inline clamping to the primary screen. The test window, the test configuration window and the timing window each hand-roll their own version of the same logic. Rather than add one more copy, I want the shared RestoreGeometry helper in window_geometry. It takes the four optional stored values, so I can pass the readInteger results straight through and let it keep current values where nothing is stored.

Column widths get capped at availableArea(*this).width() with std::min. The existing check that a stored value must be positive stays. The other windows move to the same helpers.

Edge cases: values stored as zero or negative should be ignored, as now. A left/top that lands entirely outside the available area should bring the window onto the current screen. A test should save a geometry larger than the screen and offset past its edge, reload it, and check the frame lies within the available geometry.